The schema needs two more statements for the invoicelist table. Once they are in, the test's per-table expectations and its overall total for the diamond-side schema are out of date, and the test fails. The expected counts should match the schema again so the test keeps guarding its size.

The test TestSchema::statementsPerTable carries a hard-coded table of expected statement counts per table. Today it expects 12 statements for invoicelist. For the empty-table row it checks that the total is 477 and that schema::diamondSideStatementCount() returns that same value. The schema for invoicelist is gaining two statements, probably new columns or an index that another file adds. The invoicelist row and the total row of this test then disagree with the real schema, so the expectations have to move with it.

I raise invoicelist from 12 to 14 and the total from 477 to 479. Keeping the total as a literal, instead of summing the rows, is worth it: it catches a miscount, though not a statement that lands in the wrong table. I leave every other table's count alone, since only invoicelist changes. I still need to check that the schema file really adds exactly two statements to invoicelist and none anywhere else, so that diamondSideStatementCount() agrees with 479.